Opening a workbook in a fresh Excel instance reports an unopenable file by throwing ExcelError. Every caller has to wrap the call in try/catch, and this test has to do the same. Meanwhile the rest of the conversion code already handles failures as returned values. The opening step should hand back either the running instance or a failure that names the file and why. That way the exception stops at the conversion layer, and callers and tests can check the result directly.

Today OpenWorkbookInExcel returns an Application. When the file cannot be opened, the ExcelError escapes and the new instance has already quit. The run window catches it and converts it with its own local failureOf(runtime_error, place). ExcelIsRunning and askForBlock each do a similar try/catch. I want to make this conversion header the place where Excel's exceptions stop. It should have one failureOf for ExcelError and a CatchExcelError template that runs the steps and returns core::Result of whatever they return. OpenWorkbookInExcel then becomes core::Result<Application> wrapping its old body. The header comment gains a line saying the Excel objects' exceptions end there as failures, and the function comment changes from "Throws" to "Fails", still naming the file and why. I prefer one generic wrapper over adding a try/catch at each call site because the same pattern already repeats in three places.

The run window has to unwrap the result, return excel.error() on failure, and move the value into its unique_ptr. The remaining workbook steps go through CatchExcelError. In askForBlock, an empty optional from a successful call still has to become the "no block of cells was chosen" failure, and a caught error should pass through unchanged. In this test, the two-instance case asserts both results succeed and then binds references to the values. The failing loop over the legacy file and the read-only file asserts the result is false and that error().place.file equals the failing path. The using-declaration for ExcelError goes away.